The browser link checker spends time working out a line number for every link on every page it reads, even though it only reports the lines of broken links, which are usually few. On large sites this counting is wasted work for the whole checking pass. Readings made only to collect a target page's anchors do the same work for nothing. I want the checker to count lines only for the links it actually reports as broken. The reported lines must stay exactly as they are today, including for srcset candidates and refresh addresses.

Right now ReadPage decodes the page and passes the text straight into ReadHtmlLinks. The LinkReader there calls lines_.LineAt(offset) for every href, resource attribute and server-side include as it adds the link. CheckLinks then copies link.line into a BrokenLink only when the target file or anchor is missing. anchorsOf reads whole pages only for their anchors, yet it still pays for line counting on every link. The cost is spread over every link, but the value only matters for the few that turn out broken.

The reader already knows each link's offset, so I'll store it on HtmlLink as `at`. I'll also give ReadHtmlLinks a countLines parameter that defaults to true, so existing callers and tests see no difference. When it is false, line stays 0, and a new HtmlLinkLine(link, lines) counts the line from `at` with an HtmlLineCounter over the same text. Srcset candidates and refresh URLs are the exception. Their lines come from line feeds inside a value that decoding may have changed, so a plain text offset doesn't map back cleanly. Those keep being counted eagerly and get at = -1. I'll split AddLink into AddLinkAt and AddLinkOnLine to make that difference explicit.

In the checker, ReadPage keeps the decoded text in a local and passes it to CheckLinks as a QStringView. CheckLinks builds one HtmlLineCounter per page and calls HtmlLinkLine only on the two push_back paths for broken links. The counter should be cheap to build when nothing asks it for a line, but that needs checking in HtmlLineCounter itself. The text parameter defaults to empty for callers that read with lines already counted. For those, HtmlLinkLine should just return the stored line and never touch the counter. anchorsOf passes false, since its links are thrown away.

The key invariant is that counting afterwards gives the same result as counting during the read. The test helper LinksOf should read every case both ways and expect identical descriptions. That covers CR, LF, CR LF, includes, base hrefs, srcset and refresh lines. The fuzzer should require that both readings produce the same number of links, and the same values and lines pairwise, after applying HtmlLinkLine.